Today the Game of Life app only moves forward. Step advances one generation and Reset starts over, but there is no way to look back at a board just passed. Users want to step back one generation (Shift+Space) and to return to the starting board (Ctrl+Backspace). The status bar should show the right generation count and live-cell count for the board they land on.

AppDelegate already routes Start, Step, Reset and the pattern commands through endCreatingAndContinueWith, which takes a ContinueAction value. While the user is creating or editing a pattern, that call probably defers the command and later replays it via continueWith. Going back needs to be guarded the same way as Step, so I add StepBack and BackToStart after ReplaceBoard as 9 and 10. I give continueWith matching cases, and I make thin stepBack and backToStart members that run the guard and then hand off. Keeping the history in AppDelegate would bloat it. Like RuleCommands, a separate object that is a child of the window holds the kept generations and owns the two actions. It gets the Run menu, actionStep, the view, the RunControl and the dialogs. wireCommands connects its actions to the new members.

Edge cases: stepping back when no generations are kept, stepping back during a run, and whether a back-step leaves the board matching the recorded one exactly. The test should step forward through several generations, then press Shift+Space twice. It should check that the status and cells match generations 7 and 6. It should then press Ctrl+Backspace and check that generation 0 comes back.